The process reader can tell a caller a process's parent, group, start time and name, but not whether the process is stopped by a signal or running. Code that judges whether another process is alive and making progress cannot tell the difference today. The reader should report each process's scheduling state from its stat line, so that a process stopped with SIGSTOP can be told apart from one that is running or sleeping.

Right now parseStat splits the fields after the command name and reads ppid, pgrp and starttime, but the state field at index 0 is ignored. readStatus and readStartTime each read /proc/<pid>/stat and call parseStat themselves, and neither is a public way to get the whole parsed line. I will add a state character to StatFields, defaulting to '?'. The parser will fill it from the first field and reject a line whose state field is not exactly one character. Then a public readStatFields can read and parse the file, and readStatus and readStartTime can both call it so the read is written only once. A separate function that only reads the state would parse the same file a third time. It would also make a caller who wants both state and start time read the file twice, and the two reads could disagree. Note that 'T' means stopped by a signal and 't' means stopped under a tracer; callers that care about stopped processes probably need to check both.

In the existing plain-line parse test I will check that the state comes out as 'S'. A live test should start /bin/sleep, confirm it is not 'T', send SIGSTOP, and then poll. The stop is delivered asynchronously, so I will try up to 200 times with a 5 ms sleep between reads. After that I resume the child, kill it and wait for it. Once it has been reaped its stat file is gone, so readStatFields returns nothing and the stopped check is false. That last check also covers the "process gone" path.